Loading a store with many records is heavy, because each record's section is handed to a full ini reader object just to look up a few keys. Records should be read faster and without that per-record object, yet give exactly the same values the ini reader would.

Today a Section carries only its name and a pointer to a CSimpleIniW, and Get asks that object with GetValue. Every record is loaded on its own so that damage stays inside it, which probably means one ini object per record. The Section is also tied to the lifetime of that object. I want the Section to own its values instead: a list of key and value pairs in first-appearance order, filled by a small line parser. A repeated key keeps its first place but takes the later value, and Get matches keys regardless of case, the way the ini reader resolves them. Get moves out of line, and every place that builds a Section from an ini object needs a look.

The parser has to match the reader rule by rule. It trims blanks around keys and values, and skips lines starting with ';' or '#'. Lines with no '=' or with an empty key are ignored. CR or LF ends a line. Only lines under the matching header count; lines before any header or under another header do not. Tests should pin each of these rules, plus duplicate keys, mixed case and CRLF text.